The imaging library reports a wrong version on some machines. Where the user's decimal separator is neither "." nor ",", for example "|" or "'", Version() returns 40 instead of 4.6. The version should be 4.6 whatever decimal separator is set in the user's regional settings. This matters because callers compare against that version, and a wrong value misleads them.

Today StartBinding builds the version as text. It reads LOCALE_SDECIMAL with GetLocaleInfoA, falls back to "." if that call fails, and glues "4", the separator and "6" together. It then accepts only "4.6" or "4,6" as 4.6 and otherwise stores 40.0. Any other separator therefore yields 40. Adding more accepted separators would only push the problem out to the next locale. The version is a constant, so StartBinding should simply assign 4.6 and add a short comment saying why the locale is no longer consulted.

The test is what needs care. In the test file I include the unit header so the test can call UnitShutdown and UnitStartup, and I add a case that loops over ".", ",", "|" and "'". For each one it sets the user's LOCALE_SDECIMAL and reads the value back to check the setting took. It then restarts the unit and expects Version() to equal 4.6 to within four units in the last place. Changing the user locale leaks past the test, so an RAII guard saves the original separator first and asserts it is not empty. Its destructor restores the separator and restarts the unit once more, so later tests see a normal state even if an assertion fails partway through.